The live preview window's mouse behaviour can only be checked by driving the real widget. Several things live inside the window code: which button is hovered, which is pressed, what a click on maximize, restore, back, forward or the engine switcher does, where a double-click leads, and how the loading animation steps. None of it can be tested on its own. I want that behaviour to follow from the scene and its input alone, so tests can pin it down. Animation steps should not rebuild the whole scene, and a disabled button must never look pressed or be clicked.

Today the scene builder takes a SceneInput and lays out elements. The builder only reads that input: hovered, pressed, maximized, wentBack, engine and animationFrame. The widget's private ElementAt takes a widget point and returns an element. Everything that turns mouse events into a new SceneInput sits in the widget: hover tracking, press and release, the click actions, the double-click lookup to a field. The tab icon frame comes from an inline modulo in TabContents. None of this can be reached from the scene tests, so the behaviour is only as good as whatever I check by hand.

I plan to put the meaning of the mouse next to BuildScene as free functions that take a Scene and a SceneInput and return the new input. The alternative the code suggests is to keep ElementAt in the widget and test through Qt events. That would tie the rules to widget geometry and event plumbing. Instead, the widget will map its point to a ScenePoint with ToScene, returning none off the mock. Scene::At will wrap HitTest for an optional point. MouseMoved, MousePressed, MouseReleased and MouseLeft will each compute the next input. InputRedraws will say whether that input needs a new scene. EditedAt will return the element whose key a double-click edits.

The rules I need to get right are these. Press sets pressed only when the hit element is a button and not kDisabled, but hover still follows any button, so a disabled forward button is hovered and never clicked. Release counts as a click only if the element under the mouse has the id that was pressed. Maximize and restore toggle maximized, back sets wentBack, forward clears it, and the switcher cycles engine modulo 3. Pressed is always cleared afterwards. Releasing over a different button clicks nothing. Moving with the left button held keeps pressed, so a held button stays pressed when the mouse wanders off. Without the button held, pressed clears. After maximize, the button under the mouse becomes window.restore. The release can't know that, so the caller rebuilds the scene and asks MouseMoved for the hover.

Animation needs its own path. Stepping a frame shouldn't rebuild the scene. InputRedraws will therefore ignore animationFrame and compare only hovered, pressed, maximized, wentBack and engine. AdvanceAnimation will walk the elements with frames of 2 or more and set source.x to the frame index times source.w, returning whether anything moved. The frame index will come from a shared AnimationFrame, which the builder also uses instead of its inline expression. Sharing it keeps a stepped scene identical to one built at that step. It also handles negative steps, so step -1 of four frames is frame 3, and it returns 0 for fewer than one frame.

The widget header has to drop ElementAt for ToScene and include <optional>, as does the scene header. The widget's event handlers and its FieldOf use will need rewiring to these functions. That still needs a look when I touch the window source.

The tests should run the full round trip for each clickable button: the pressed state after press, InputRedraws true, and the expected maximized, wentBack and engine after release. They should also cover a release on a different button, a press on a disabled button, and the hover rules for non-buttons, points off the mock and a held button. MouseLeft should clear hover and press but keep maximized, and the restore button should take over the hover after a maximize. Finally, EditedAt should return the reload image key, nullptr for a glyph and nullptr off the mock. For animation, a four-frame strip stepped through several values, including 1001, should match a fresh build at the same step, and a scene without animations should report that nothing moved.